On step two of the eKYC flow, a double or triple tap on the main "Tìm kiếm"/"Tiếp tục" button can start the special-account search more than once. This happens when the first answer arrives before the next tap. One tap gesture should start exactly one search.

Today the button's callback in EKycStepTwo unfocuses and then calls fireAndForget on searchSpecialAccount(ctx) directly. The only guard is the loading flag the button is configured with, and that flag holds back taps only while a search is running. When the server answers quickly, the flag clears between the taps of a double tap, so the second tap starts a fresh search. That search can reserve another number or move the page again. Extending the busy state would not fix this, because the trouble is the time between taps, not the search's duration.

I'll add an onSearch entry point on the notifier that runs the fire-and-forget through a Throttler member. Its window is the platform double-click interval from QStyleHints, so it matches what the system treats as one gesture. The view calls onSearch instead of starting the search itself. searchSpecialAccount stays public and keeps its per-page behaviour. A test should check that two or three taps inside the interval start one search even after an instant answer, and that a tap after the interval starts another.